When the write command finds values the radio does not know, its message puts the file name into the output exactly as the user typed it. A name containing control characters or newlines can garble the terminal or mislead the reader. The file name should appear escaped there, as it presumably already does elsewhere.

In RunWrite, CheckWrite returns a list of unknown findings. The code then builds a heading with cmd.file() substituted directly through QStringLiteral(...).arg(). It builds it in two places: the refusal message used without --force, and the warning printed with --force before writing goes ahead. Both hand that heading to PrintUnknownValues. A path with newlines, escape sequences or other odd characters therefore lands raw in the output. It could break the layout or pass for a different message.

The project appears to have an Escaped helper for user-supplied text. I'll wrap cmd.file() in Escaped in both headings rather than sanitising inside PrintUnknownValues. That function gets a finished message and cannot tell the file name from the rest of the text. The Fail text that follows holds no file name, so it stays as it is. Other messages that print the file name probably need the same check. A test should pass a file name with a newline or control character and assert that both headings show it escaped.